Tests that need an application with no running windows currently build one by reaching into the platform's private internals. They depend on how App is built inside. Tests need a supported, public way to get such an app, optionally with a given context and managed state, so the internal header can stay private.

Right now the bridge tests create an App from a hand-made shared AppInner. The Emit test then reads inner->windows directly to check that emitting "update" with no window "main" creates nothing. This drags the private app_inner.h header into tests and ties them to AppInner's fields. The compose, downloads and other test files do the same, some of them filling in context and ManagedState by hand. I am adding a static factory, App::unstarted. It takes a Context and an optional state pointer and falls back to a fresh ManagedState when the pointer is null. Tests can then call it with no arguments or pass their own state.

In this file, both the Emit and PushToken tests switch to App::unstarted(), and the include goes away. The windows check now goes through app.windows(). I should confirm that accessor exists and is callable on a const App. The Emit test still has to show that emitting without a "main" window leaves the window list empty.